The analysis windows that pick a competition all overwrite the data module's remembered names (CurrDiorgName, CurrPeriodos), including the team form and the statistics, which never read them.

The standings-between-dates window should behave differently. It should store a picked competition's name right away, even with no season chosen, and locate a competition only once a season is shown. If the pair names no competition, it should count whatever competition is current, without a warning.

Closing that window should keep only the names and leave the current competition where it is.

Today ChooseShown always calls data::Choose, which probably both locates the competition and writes the remembered names. NarrowAndChoose returns early unless both combos are chosen, so the date-standings window never stores a lone competition pick. For the team form and statistics, writing the names is simply unwanted. I'll add two flags to Rules rather than a new PickAction value, because the differences cut across pick actions. LeavesNames, set for TeamForm and Statistics, makes ChooseShown only remember the choice and locate it, leaving CurrDiorgName and CurrPeriodos untouched. PickStoresName, set for DateStandings, makes a pick require only the competition combo. It writes the picked text into the matching name first. After a competition pick with the season blank, it remembers the choice without locating.

The date form's OpenChosenCompetition should call LocateCompetition directly. It counts the table for whatever competition is then current, clears the grid for a cup or an empty set, and no longer warns. FormClose writes the names from the combo texts and remembers the choice without moving the current competition.

Tests should pin down several things. A competition pick with no season stores only CurrDiorgName, with no message and no relocation. A team-form season pick moves the current competition but leaves both names. An unmatched pair in the date form counts the previous league. Closing after typing a cup name keeps the current DNo.